The test for the king guard checks only three positions: one in check, one with no king, and one bishop pin. Several cases the perft count depends on are not covered. These are a pin along a file by a rook, an en passant capture that can open a line through the pawn it takes, and a quiet position where only the king's own square should need a look. If the guard marks too little, illegal moves get counted without any error. The test should cover these positions, and any failure should say which position broke.

The present test makes three separate EXPECT_EQ calls on Guard_king<White>(...).risky. The bishop-pin expectation is built by OR-ing five coord_bit[Square(...)] terms by hand. Adding more positions in that style would repeat the Board_from call, the Guard_king call and the bit arithmetic each time. A failed EXPECT_EQ would also not say which position it came from. So I want a table of cases, each with a FEN, the in_check flag and the expected risky set. One loop runs them all and streams the FEN into the failure message. A small helper in an anonymous namespace builds a Bitboard from a list of square names, so that expectations read as squares and not as hex.

The cases I want pinned down are these. In check, every square is risky. With no king, no square is. The bishop pin expects the king's square plus the diagonal through the knight to the bishop and on to a6. The rook pin on the e-file expects e2 through e8. The en passant position has a white king on a2, pawns on d5 and e5, and the en passant square d6. Its expected set is a2 together with the byte at shift 32, which I take to be the fifth rank. The pawn that is taken sits on that rank rather than on the capture square, and removing it can open a line there. The starting position is the control case: the only expected square is e1, because nothing is pinned and the king's own moves always need a look.

Perft is about to get a separate last-ply loop. At that ply every move is decided only by Leaves_king_attacked together with the guard, with no deeper search to show up a mistake. That makes a precise guard test worth having. I still need to confirm that Guard_king really produces the en passant and rook-pin sets as written. If it does not, the test is right to fail, and the fix belongs in the guard.